Writing the footer stalls on the groups. Only after the pass has finished does the footer read the whole first group record file to build the point groups, which can be large. That reading should overlap the pass's writing of the file, so the footer finds the point groups ready and large runs finish sooner.

Today WriteFooterAndGroups skips its handles, opens the footer template and builds a GroupWriter. The GroupWriter reads both record files once the template reaches "$A2", and ReadPointGroups walks the .gr1 file while writing dictionary entries as it goes. The pass creates .gr1 long before the footer starts, so the footer could be spared that read. I'll let a PointGroupFeed read .gr1 on its own thread while the pass writes it. The pass reports progress with Written and Closed, and the footer takes the result. In this header, that means a forward declaration of PointGroupFeed and an optional pointer parameter that defaults to null, so existing callers keep working and the feed is passed straight on to GroupWriter.

Reading the finished file on a thread afterwards wouldn't help: the footer would still wait. The feed must follow the written byte count. Edge cases: when no thread can start, Take returns null and the file is read the old way. A failure on the worker must surface where the groups are taken. The point-group order and the dictionary entries must match a synchronous read, so a test should compare output produced with the feed against output without it.